Right now the command-line import writes its per-recording result lines only after the whole import finishes. A script watching a long card import therefore sees nothing until the end. Each recording's line should appear, in card order, as soon as its outcome is known. Recordings that were never tried because the import stopped should be clearly told apart.

Today `ImportFromCommandLine` waits for `RunImport` to return and then prints every `RecordingImport` in one loop. The line format is outcome word, path, size, sha256 or "-", and part count. `ImportRequest` has no way to tell a caller about a single recording while the import runs. I am adding a callback to the request, called on the import's thread with the recording's index once its outcome is known. That covers recordings already imported found during the check, and each one copied or failed. At the end, it also covers those never tried. I also want a `stopped` flag on `RecordingImport`, so a recording that failed untried because the import stopped before it can be told apart by its `problem`.

Passing the index lets the command line keep card order. It buffers each line and writes, in sequence, every line whose recording and all those before it are settled. Before each line it clears the terminal progress line. The callback runs on the import's thread, so the command-line side must not assume the main thread.

A test should hold the fake file system while the second recording is read, then check that the first recording's line is already on stdout.